When a configuration file is edited by hand, the editor often leaves blanks around key names, around values, or inside section brackets. Examples are "  AverageBlocks\t=7", "[ Mode ]" and "ChannelName =Spare probe". Today those settings may not be recognised. They should be read as if the blanks were not there, so hand-edited files still load.

The reader is ReadConfigurationFile. I still need to check how it splits a line into key and value, and how it matches section names. It probably compares the raw text on each side of the equals sign, and the raw text between the brackets, against the names it knows. If so, "FFTsize " or " Mode " would fail to match. Those settings would then quietly keep their defaults. The fix is to trim spaces and tabs from both ends of each key, each value and each section name before any lookup. Blanks inside a value must stay: "Spare probe" keeps its inner space. The CR of CRLF line endings must not become part of the value either. I prefer one trimming step where the line is split over special cases for each setting.

The test should mix several cases in one file: CRLF endings, leading whitespace with a tab before the equals sign, a bracketed section name with blanks, and a blank only on the key side. It then checks that FFTsize is 2048, AverageBlocks is 7 for Processing[1], OpMode is 2, and Calibration[7].ChannelName is exactly "Spare probe".